When code touches a singleton after it has been destroyed at exit, it probably just gets a fresh instance without anyone being told. Such late use is a bug and should be reported with the type name. Builds with assertions should stop on it; release builds should keep running.

A revived singleton hides a destruction-order mistake. I want the revival path to print which type was brought back, to stderr with an immediate flush rather than through the log, since the log may be the very singleton that has gone. In builds with assertions it then calls std::abort, so a developer hits it at once. Without assertions it makes the new instance as before and carries on, so players see no crash at shutdown. I keep it as a plain function taking the type name, so the template revival code only has to pass the name in.

The test needs a "revive" probe in the exit probe program, with a singleton named Res that is touched after it is destroyed. That probe probably still has to be written, so I need to check the probe sources. The test should pin down three things. The output must contain "used after its destruction" and the name Res. Under NDEBUG the exit status must be zero and DestroyedNames must read "Res Res", because the revived instance is destroyed again. With assertions the status must be non-zero and only the first "Res" destruction may appear. The test switches on its own NDEBUG, so the probe and the library must be built with the same setting.